The frame-exact container tests cover a good range of formats, but two cases that people really do feed the player are missing. One is QuickTime files using Sorenson Video 1. The other is AVI files that were never finalized and have no index, such as a recording cut off before it was closed. I want both in the suite so that frame-accurate seeking and stamping are checked on them too.

Test clips come from `recipeFor`, which maps each `ClipKind` to a file name, frame count, rate and ffmpeg arguments. `make` then encodes them, and a few kinds get special post-processing. SVQ1 needs no special handling. It is a plain mov recipe like the Cinepak one: 50 frames at 25 fps with `-c:v svq1 -g 20`. The unindexed AVI is harder. ffmpeg has no clean option to write an AVI without its index, so I encode a normal xvid AVI first. I reuse `kXvid` with `-bf 2`, so that B-frames and reordering are exercised where no index can help. Then I truncate the file where the last "idx1" occurs, which is what a recording that was never closed looks like on disk. I search with `lastIndexOf` rather than the first match, because the tag bytes could by chance appear inside the frame payload. Using the last match keeps all of the movi data.

There are edge cases. If the encode fails or no "idx1" is found, `ok` ends up false, but if the file cannot be opened it stays true. The short-write check compares the result of `write` against `idx1`, since that is exactly the number of bytes kept. The temporary ".whole.avi" is removed whatever happens. The enum needs the two new values, and both need entries in the `FrameExact` instantiation so they run under readable names. The tests should then check that every one of the 50 and 60 frames is reached and identified exactly, including seeking inside the unindexed file.